When an import gives a side another MOB number, the weapon names and men that were read for it do not go back on undo. The same happens on redo. If the MOB files change or vanish on disk in between, the shown tables are wrong. Undo and redo should restore the tables each state was shown with.

Each undo step stores a BesideImage next to the image. setBeside restores it and besideImage captures it. BesideImage already holds sideMob, sideItems and the skill classes, but not the MobTables in s.mob that were read for the sides' MOB numbers. So after undoing an import that changed side 0's MOB number, sideMob goes back while s.mob still holds the imported file's names and men. The battle summary then reports the wrong men. I could re-read the MOB files on undo instead, but the file may have been deleted or edited since. Keeping a copy of the tables in the step is the only way to give back exactly what was shown.

So I add a MobTables field to BesideImage and copy s.mob in both besideImage and setBeside. BesideImage compares with a defaulted operator==, so MobTables needs an equality. I write one comparing names, men and available, declared in the header. The test should import a JSON that sets side 0 to MOB 9 and then delete the MOB files. It then checks that undo and redo restore s.mob and the summarizeBattle menLine for each state.